Warning lines on standard error carry text the program does not control. A window class name from another program in the "incomplete window restore" warning is one example. Today that text goes out raw, so a control character, CR/LF or a terminal escape sequence can split the line or drive the terminal. Every such warning should show non-printable characters escaped. Paths should still keep their backslashes and quotes as typed, and text escaped earlier should not be escaped a second time.

At present escape_unprintable turns each non-printable code point into a readable escape such as \t, \r, \n, \0 or \u{…}. It also always escapes a double quote and a backslash, because it is meant for text shown between quotes. Warnings are built elsewhere by prefixing "warning: " to the raw message, in the command's warn and in the WindowMigration destructor. Foreign text reaches the terminal unfiltered there. I can't just run the quoted escape over warnings, because a Windows path would have every backslash doubled. A message that already holds escape_unprintable output would also have its backslashes doubled again.

So I give append_escaped a small Quoting parameter. Only in the quoted mode are '"' and '\\' prefixed by a backslash; otherwise they pass through. The existing loop goes into an internal escape(text, quoting), and escape_unprintable stays the quoted wrapper. An unquoted variant sits beside it, and warning_line prefixes "warning: " to the unquoted form. Because unquoted output is all printable and leaves backslashes alone, escaping it again returns it unchanged. Both callers then switch to warning_line. Tests should pin down these cases. A path with backslashes and quotes comes through intact. ESC, tab, CR, LF, U+0085 and U+2028 are escaped. Unquoted escaping is idempotent, including on quoted output. A hostile class name in the drop warning leaves no byte below 0x20.